The D2XX test double only builds on POSIX systems: it includes dlfcn.h, marks its exports with the GCC visibility attribute, and finds its own file path through dladdr. The test suites that load it are being brought to Windows, so the double needs to build as a DLL there. On Windows it must export the same qordouble_* functions and still report its own path, which the tests hand to QORKIV_FTD2XX.

Right now the double includes dlfcn.h unconditionally and defines DOUBLE_API with __attribute__((visibility("default"))). qordouble_path asks dladdr for the file holding its own address and caches the result in a static string. MSVC has no dlfcn.h and no visibility attribute. The fuzzer and the fake-line tests read qordouble_path and put it in QORKIV_FTD2XX so that TQorFtdi loads the double instead of the real driver. That means the path must be correct on Windows too.

I keep one macro and branch on _WIN32. On Windows it becomes __declspec(dllexport), which matches what the driver library does with QOR_EXPORT. For the path, I call GetModuleHandleExA with the from-address and unchanged-refcount flags, using &qordouble_path, and then GetModuleFileNameA into a MAX_PATH buffer. The unchanged-refcount flag matters because the handle is never released. If either call fails, the result is an empty string, the same as when dladdr fails. Paths longer than MAX_PATH get truncated, which I accept for test binaries. A test should check that the returned path loads as a library and resolves qordouble_reset, as the Double helper does.